The SymbolEnd method in TZuzUderUze spells out the same longest-match rule four separate times, once each for &, *, > and |. Each of these symbols can be doubled, then optionally followed by =, or can take = alone. The copies should be merged so the rule lives in one place and cannot drift apart, with no change in how any symbol is tokenized.

Today SymbolEnd switches on At(Run). The &, *, > and | cases each carry the same pair of tests. If the second character equals the symbol itself, the length is 3 when the third character is = and 2 otherwise. If the second character is =, the length is 2. Nothing else differs between them except the literal character being compared. I want to read the first character into a local, first, switch on that, and let the four labels fall through into one body that compares second against first. This keeps the switch layout the code already uses. I prefer it to a lookup table or a helper function: the remaining cases such as ! and = follow different rules and would not fit a shared helper anyway.

Behaviour should stay identical. third is still forced to '\0' when second is '\0', so nothing reads past the end. A lone symbol still yields 1. Mixed pairs like &* still stop at length 1. A test should pin the exact lengths for each of &, *, > and | in four forms: alone, doubled, doubled with =, and with = alone. It should also cover each symbol at the very end of the input.